A translated filter with a date or code range such as "Data >= 'x' and Data <= 'y'" makes SQLite read and convert that field once per comparison, and lower bounds are not tested first. This is slow on long histories. Range filters should run faster and still return exactly the records, in the same order, that the in-memory evaluation gives.

Today scriviCongiunzione splits the conjuncts into cheap ones and costly ones and puts the cheap ones first. Two bounds on the same text field are emitted as two separate comparisons, so the field is read twice. I am going to fold a matching pair of >= and <= bounds on one column into a single BETWEEN and put the remaining lower bounds ahead of the other cheap conjuncts. A history grows day by day and the period asked for is usually a recent one, so the lower bound rejects most records at once. And gives the same result in any order, so reordering is free as long as each conjunct still compares exactly as before.

The risk is a mismatch with the in-memory path. That makes the test in StessiRecordInSqliteEInMemoria the place to pin it down. It should cover bounds written with the literal on the left, pairs separated by an unrelated conjunct, a redundant third bound, an empty lower bound, an empty range (lower above upper), a range inside a Not, and fields holding blobs, NUL bytes or nulls, across all the existing orderings.